The scan command can print its findings only as text, JSON or TSV, so forensic tools that expect Digital Forensics XML cannot take its results directly. It should be able to emit DFXML, one file object per deleted file with its name, size, inode, UTC timestamps and where its bytes lie on the image. The scan help text should document the new output option.

Today the scan help offers `--json` and `--tsv` as the alternatives to plain text. The scan command parses those into a `Format` value that has text, tsv and json. The need is for an interchange format that forensic tooling understands. DFXML fits here because its per-file record can carry byte runs, which say where each file's bytes sit on the image. Neither of the existing formats has a standard place for that. So I add a fourth format next to the others rather than bending the JSON output. DFXML also records how it was produced, so the printer gets the full command line, "dravelo-cli scan" followed by the arguments.

In this file the usage line now lists `--dfxml` as a third choice alongside `--json` and `--tsv`. The line grows too long, so I wrap the volume list onto a second, indented line. I also add an option entry saying what each fileobject carries, and that mtime and crtime are in UTC. That differs from the local-time-with-offset dates the other formats use. A test should check that `--dfxml` selects the new output, that `--save` still works alongside it, and that the help text names the flag.